The benchmark program's numbers cannot be trusted on a shared build machine, and its peak memory figure does not measure the program under test. Frame-building times come from the wall clock, so they go up whenever other jobs compete for the CPU. The "peak resident memory" printed for romwrite, in both the programming pass and the idle wait, also counts the benchmark's own memory. I want per-iteration times that reflect the code, a memory figure for romwrite alone, the frame-to-copy ratio checked against its goal of at most 4, and one compact line that a script can read.

Right now the Collector reporter stores run.GetAdjustedRealTime() for every benchmark, and main uses those values to compare building a block frame with a plain 4 KiB copy. That is wall-clock time. On a machine running other builds, each iteration also includes time spent waiting for a core. The frame and copy benchmarks can be hit by that at different moments, so even their ratio drifts. GetAdjustedCPUTime measures only the time the benchmark thread actually ran, so that is the value I will collect. The comment on Collector will say why CPU time is used, so nobody switches it back later.

The memory number comes from the rusage that end(c) returns, through ru_maxrss. The child is forked from the benchmark process. Until exec it shares, and then touches, the parent's pages: the benchmark library, the collected results and so on. Linux keeps ru_maxrss across exec, so the high-water mark can be set by the benchmark's footprint before romwrite has even loaded. That is why the reported number is inflated.

While the child is still alive, /proc/<pid>/status gives VmHWM, which belongs to the new image after exec. So I will read it just before calling end(c), in both programming_pass and idle_wait. Doing it after end would be useless, because by then the process has been reaped and the file no longer exists. The helper looks for the line that starts with "VmHWM:" and parses the number after it with stol. stol skips the leading whitespace and stops at the " kB" suffix. If the file cannot be opened or has no such line, the helper returns -1. The printed "-1 KiB" then makes the failure visible instead of showing a misleading value. I am not using ru_maxrss from a separate exec wrapper or a cgroup, because those would be more machinery for a single number.

In programming_pass the rusage result is no longer needed, so end(c) is called only to reap the child. idle_wait still needs ru_utime and ru_stime for its CPU-share figure. Those are per-process counters and are not inflated the same way, so they stay as they are. Only the memory line changes there. One caveat: VmHWM is sampled at the moment I read it. In idle_wait that happens after the sleep, and in programming_pass after the output has been collected. If end() kills the child, nothing it does after that point is counted. For these measurements that is acceptable.

In main I will compute the ratio once, guarded by copy > 0 as it is now. The human-readable line will state the goal of at most 4 next to the ratio. A second, plain line will print frame ns, copy_ns and ratio, so that a script or CI step can grep it without parsing the prose. The frame benchmark's speed probably depends on the checksum being summed many bytes at a time. That is why the frame tests are being extended alongside this change. They sweep every data length from 0 through BOOT_BLOCK_DATA_MAX, with varying bytes, and check that the covered bytes still sum to 0xFF. For lengths up to BOOT_COMMAND_DATA_MAX they check command frames as well.

There is nothing in the benchmark itself to unit-test. What I want to confirm by running it is that the memory line prints a positive value smaller than the old figure, and that the ratio on the new summary line matches the ratio in the prose line.